The batch runner now handles the program folder's own note renderer and concatenator itself, with the notes rendered side by side, instead of starting a process for each line. That is only acceptable if nothing a batch can observe changes. The files made, their bytes, the console output, the error text and the exit code must all match what separate processes would produce. Every later look at a note file must also find it, whatever letter case the batch uses. Copies of these tools kept in other folders must still run as ordinary processes. A test should hold all of this in place.

Today `runBatch` always starts the runner from `test::programFolder()`, with the start folder as its working directory. It hands over the batch path and closes standard input so that a `pause` ends. No existing test tells the in-runner path apart from real processes. For the comparison I need a second runner, so I am giving `runBatch` an optional `runner` argument, empty by default. The existing callers keep their behaviour, and one test can start a copy of `batrun` placed in an "other bin" folder. The premise is that the runner treats only tools beside itself as its own. I still need to confirm in the runner that this is really how it decides, because a copy elsewhere has to start vorsa and catena as processes.

I could check rendered bytes against fixed expected values, but that would tie the test to the renderer's arithmetic. The real contract is equivalence. So the same batch text is written into two sibling folders, "in process" and "as processes", each with its own copy of the voiced sample at `音源/あ.wav`. Both batches run from `dir.path()`, and then I compare everything. The only absolute checks are the expected stdout lines, an exit code of 0, a song length above `44 + 6 * 600 * 88`, and stderr containing "vorsa: ".

The batch is built to hit the awkward cases. Tool names appear both with and without `.exe`, reached through a `%tools%` variable that holds a backslashed native path. Output names contain a space ("n 1.wav"). Six notes render before anything is concatenated, so the side-by-side rendering must be finished before `if exist "CACHE\N 6.WAV"` looks, and that lookup uses a different letter case. One vorsa line names a missing input and so must fail with the same error text both ways. Catena then appends that missing note 7, and one vorsa line has no arguments at all. After that comes a wildcard `if exist`, a `del` followed by a check that the file is gone, a case-changed check on note 3, and finally a `copy /B` that joins the `.whd` and `.dat` parts into `song.wav`.

Letter case is where the in-runner path could drift from the process path. The renderer now writes through `lean::Files::resolveOutput`. That finds the folder the way any path is found but keeps the file name exactly as written, so writing into a folder of many files never reads the folder. The runner's own existence checks must still find "n 6.wav" when the batch asks for "N 6.WAV". That is the reason for the "found 6" and "note 3 there" lines. The comparison of cache directory listings catches any file that ends up with a different spelling on one side.

Note 1 is deleted by the batch, so I compare the files for notes 2 to 6 only. On top of that I compare the full file listing of each cache folder, which also covers the absence of note 7 and of note 1. Stdout, stderr and the exit code must be identical between the two runs. The joined song must be byte-identical too, because that proves catena appended in the same order and with the same parts.

Elsewhere, the editor's detached start moves to `ProcessSpawn` so that starting a tool does not copy a large editor's memory. The direct renderer's cache check now uses a case-folded listing and then a single look at the name as written. These changes are about cost and do not alter what this test observes. The runner's in-process dispatch itself still needs a careful look to make sure it actually follows the behaviour this test asserts.